The core object currently owns what the main window's tabs and debug window display: the register panel, the calibration panel and the like. So every test, benchmark and soak run drags that view state around inside Evm, and views cannot hold their own. The displayed panels should belong to whoever shows them, each main window or test context owning its own. Core's handlers should draw into the panels they are given.

Today Evm exposes its pieces as public members. The test fixture sets evm.shell.Simulated and evm.shell.UsbAddress directly, and the soak run reads evm.registerPanel.txtDutNotAckVisible as if panel state were part of the core. I'm taking the panels out of Evm into a separate MainPanels. Handlers such as InitRegisters, MainLoad, StoreSettings and cmdStartContinuousRead_Click then take it as a second argument. Evm's remaining parts sit behind accessors, shell() and measurement(). Another option is a panels() accessor on Evm, but that would keep the ownership I want gone.

In this test header, SimContext gains a MainPanels member next to evm, with a note that the window tests own their own. The shell accesses change to shell(). InterfaceContext's 0x2F90 address moves to the accessor in the same way, as do the bench fixture and the fuzzer. The form owns a MainPanels, and RegisterViews, CalibrationViews and frmMeasurementPlot all take a MainPanels&. Tests should check that handlers write into the passed panels, for example that the acknowledge flag reflects the link state.